A caller can store an object under any positive number it picks, and the handle table grows its slots up to that number. A wild number, such as a huge value or garbage, makes it allocate gigabytes or fail. Numbers above a sane ceiling should be refused the same way as invalid ones.

Today HandleTable::Add rejects only 0, numbers below kAuto (-1), and a null object. Any other number becomes a slot index, so the table is presumably resized to reach it. That means a caller passing something like two billion drives a multi-gigabyte allocation just to store one object. The fix that fits the existing contract is to add one more rejection. Above a fixed maximum, Add returns 0, the same failure value callers already handle for bad numbers. I'm choosing 65535 as kMaxNumber and making it a public static constant, so callers and tests can name the limit.

A sparse map in place of the vector would also work, but it would change lookup and the lowest-free-handle search for a rare case. The kAuto path is not range-checked by the new test, and it probably grows only one past the current size. Still, I should check whether auto-assigned handles can ever exceed kMaxNumber.

Tests should pin three things: kMaxNumber itself succeeds, kMaxNumber + 1 returns 0 and leaves the table unchanged, and the existing rejections still hold. The doc comment needs to mention the new bound.